The sideband damping code and the filter-entry header don't match the project's formatting. The comments on TSidebandCarrier's fields are aligned with two spaces instead of one. A long expression and a header comment are wrapped by hand rather than by the formatter. Bring them into line so the formatter reports no differences and later changes show only real edits.

The trailing comments on C, R, LogScale and SpanC, SpanR in TSidebandCarrier sit one column further out than the formatter puts them. The grid step in DampScreenSidebands is also wrapped by hand. It breaks right after the std::max<int32_t>( call, where the formatter would keep 1 and the first operand of the division on the first line and continue under it. In the other header, the ApplyFilterEntries comment breaks early after "cannot", which leaves a ragged paragraph. None of these is a behaviour problem. They are just drift from the formatter's output.

I'll run the formatter over these spots rather than realign by hand, so the result matches what it produces elsewhere. The step expression keeps its meaning, with the same operands and order: the smaller of W and H, plus GridPoints minus 1, divided by at least 1, and floored at 1. The comment keeps its wording and is only reflowed. Since nothing changes behaviour, no new test is needed. The existing sideband damping tests should pass unchanged.